The screenshot helper captures every screen only in the language the app is currently showing, which is normally Chinese. That gives no way to look at the English versions of screens and notice texts the screens build at runtime that stay Chinese when the app runs in English. When SCREENSHOT_ENGLISH is set in the environment, each picture should also be taken in English, saved next to the usual one under a distinguishable name. The app should be put back in its original language afterwards so later captures and tests are unaffected. Without the variable, nothing should change.

Right now ScreenPictures::take loops over two font sizes (standard and largest) and two themes (lightWhite and darkBlack). For each pair it waits until the window has settled, lets animations finish, and saves a PNG named from the prefix, screen name, theme and font. Language never enters the loop, so every picture is in whatever language the composition starts with. Strings that are put together in code, such as relative note times, recycle-bin day counts and comparison captions, are exactly the ones that are probably still hardcoded in Chinese. The shots should expose those.

I plan to wrap the existing font and theme loops in an outer loop over languages. The list always begins with the current languageName() and an empty suffix, which keeps today's filenames exactly as they are. If SCREENSHOT_ENGLISH is set and the current language is not already "english", I add a second entry, "english" with the suffix "_en". The check against the current language matters because an English run would otherwise produce duplicate shots. I gate it on an environment variable, not a constructor flag, because callers of take() should not need to change and normal test runs should not get slower. I get the LanguageController from m_composition.language(), which needs the include. setLanguageByName is called at the top of each pass. settled() runs before every grab, which should also give a language switch time to propagate.

Afterwards I restore the original language, along with the existing resets of font size and theme, before the final settled check. That way later test steps see the state they expect. A run with the variable set should yield the same set of plain files plus an "_en" twin of each. Comparing the twins against each other is the useful manual check for leftover Chinese text.